Just after local midnight on the first of a month, in a timezone ahead of UTC such as Dar es Salaam, the Reports screen's "This Month" and "Last Month" pick the wrong month. The custom date picker also stops at yesterday. Both should follow the user's local calendar day.

Today thisMonthRange and lastMonthRange take the date straight from Clock::instance().now().date(). When the clock holds a UTC instant, that date is the UTC calendar day, not the local one. At 01:30 on 1 December in UTC+3 it is still 30 November in UTC, so "This Month" covers November and "Last Month" covers October. The fix is to convert the instant with toLocalTime() before calling date(). The rest stays unchanged: the first-of-month arithmetic and DateTimeRange::ofDays already work on a local QDate. DateRangePickerDialog::showFrom has the same flaw in the "today" it passes to the picker, so it gets the same conversion.

The test needs a fixed UTC instant that falls on a different local day, 30 November 22:30 UTC. The ranges data should expect December and November. A screen test should check that the sales, profit/loss and tax requests send a start_date of 2026-12-01 and an end_date of 2026-12-31. It should also check that the picker's calendar maximumDate is 1 December 2026.